Scheduled jobs drift. After a run, the next fire time is computed from "now", taken once the loop gets around to the job, rather than from when the run actually finished. Any lag between the two pushes every later firing back. The wait should count from the moment the run ended, as seen on the loop, so the schedule stays on time.

Today `run_job` runs the job. Once `run_once` resolves, it calls `fire_delay` with a fresh `system_clock::now()` and hands the result to `sleep_unless_signalled`. That sleeps for a relative duration, and the duration starts only when the sleep begins. The moment the completer saw the task finish is lost, so any delay before the job resumes is added to the interval. My plan is to stamp both clocks on `RunEnd` in the task completer. `run_job` then computes an absolute steady deadline with `deadline_after` and sleeps to it. For that I need a sleep-until variant of the signalled wait, built on the existing `sleep_until` in the same shape as `sleep_unless_signalled`. Converting back to a relative delay would throw the gain away.

Some edge cases need care. A lost run has no finish stamp, so I fall back to `Instant::now()`. An inactive job just uses the loop-top instant. If the deadline is already in the past, `sleep_until` should probably return promptly; I still need to check that. A test should pin that a job whose resumption lags after finishing still fires at the finish time plus the delay, and that a stop signal still interrupts the wait.